Turning Vorn Visuals on fails with "Close Minecraft before toggling Vorn Visuals" whenever the final rename of the mod archive fails, even when a folder is sitting where the jar belongs. Closing the game won't help there. The message should name the path and say it is a folder to move away.

Today install_visuals_mod copies the jar to a temporary file in the mods folder, then renames it over the target. On any error from that rename it returns "Close Minecraft before toggling Vorn Visuals: " plus the system text. The existing test leans on this: it puts a folder at VornVisuals-26.x.jar and only checks that the error starts with that prefix. On Linux an open file is renamed like any other, so blaming the game is wrong for a folder. The content commands already keep the "Close Minecraft" wording for EBUSY and ETXTBSY only. I'll move that check into a shared helper, held_by_running_program, and use it in both places instead of copying the condition again.

When the error is not of that kind, EISDIR, ENOTEMPTY or EEXIST get "Could not put Vorn Visuals in place: <path> is a folder; move it away and try again." Any other error names the path and gives the system text. The path is shown through utf8_lossy. The test should pin the exact folder message and still check that the temporary copy is gone afterwards.